When the connection drops after a sync has sent its deletions but before the device has answered, those deletions may never have taken effect. The cache has already forgotten the files, so no later sync asks again and the device keeps stale tracks and album art. The next sync should send those deletions again, except for a file that is wanted again, which should be sent as new along with its album's art. Once the device has answered, nothing should be repeated.

Today the removal step sends a remove for each unwanted file and its album art, drops the matching cache rows, and then goes on to removePlaylists. If that call throws CMediaDisconnectException, the cache already lists only the kept file. Nothing records that the device may not have acted on the removes, so no later sync sends them again.

Keeping the cache rows until the device answers would be wrong. The cache means "on the device", so a file wanted again, like C/Z/3.mp3, would be skipped even though the device may already have deleted it. Instead I will keep a small persistent journal of sent removals, keyed by device id with artist, album and file name, and saved atomically beside the cache. The next sync merges its entries into the removals, except entries for files that are wanted again. Those go out through syncMedia as new, and their album's art is resent as well, not deleted. That is probably why syncArt should report whether it sent anything. An unconfirmedRemovals flag and confirmRemovals will clear the device's entries only after the device has answered something sent after the removes.

The test should pin down several things. After the failure, the cache holds only A|X|1.mp3. The retry sends remove B/Y/2.mp3 and its AlbumArt.jpg before removePlaylists, sends nothing to remove C/Z, and sends C/Z/3.mp3 and the C-Z art. A further sync goes straight to removePlaylists, which is presumably the first entry after the opening commands.